The session helper header exposes two steps, connecting and running work in the window's safety net, that nothing outside the helpers needs. The wanted outcome is a narrower interface: callers go through the single connect-then-run entry point, so the header documents one contract and not three.

Right now the header declares Connect and RunGuardedWork next to WithModule. WithModule only chains them. It opens --port with the settle wait and marks the link connected, and on failure prints "Connection failed." and returns kExitDevice. If that succeeds, it runs the work under RunGuarded. If the work threw, it prints the last status text and also returns kExitDevice. The two smaller functions leak detail and are probably unused by other callers, though I should check before hiding them.

I'll move them into an anonymous namespace in the source file as openPort and runGuarded, keeping their bodies as they are, and fold their comments into WithModule's. That comment should state the read-back omission and the "Serial error occured: Read failed." text. The Session constructor will sit after the anonymous namespace. LastStatus stays public. Behaviour does not change, so the existing exit-status tests should still pin it down: connection failure and a thrown read each give kExitDevice with the right text.